A File can locate and resolve paths, but nothing lets the user pick several files to open through a native browser dialog. Applications need a "browse for multiple files" call on a File, with a title and file-type filters. It should fail clearly when the device has no browser or one is already open.

Right now File knows about storage directories through a function-local static override and resolves relative paths, but it has no way to reach a file-chooser UI. The dialog itself is platform-specific, so I don't want File to own it. Instead I'll keep a process-wide pointer to a FilePicker, installed by the platform layer, using the same function-local static pattern that storageOverride already uses. That avoids static-initialisation-order issues and keeps File free of UI dependencies. Both a setter and a getter are needed so tests and the host can install or inspect the picker.

The browse call must reject two cases with IllegalOperationError: no picker is installed ("this device has no file browser"), and the picker reports isOpen ("another file browser is open"). Otherwise it forwards *this, the title and the filters to picker->open. FilePicker and FileFilter need declaring, probably in a new header, and File.h needs the new declarations. Tests should install a fake picker and check that open receives the right arguments. They should also check both error paths, and reset the picker to null afterwards.